Some source lines run past the project's column limit and don't match its formatting conventions. Examples are the hang-down cell in showTypedCells and several wrapped calls elsewhere. Reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In showTypedCells the setCell call for ColHangDown packs the column, the row and a conditional kv::formatFloat expression onto one line. That line is longer than the limit, so the formatter flags it. The cure is a plain line break after the row argument, with the conditional as the continuation. The other calls in that loop, such as ColSourceHeight and ColDaisuuOverride, already fit and stay as they are. I keep the expression the same: the "0.##" mask, the hangDown > 0 test, and an empty QString otherwise.

This is a whitespace-only sweep, so it goes across the project at once. That covers the ternaries and wrapped initialisers in the CecL dialog, the estimate-line builder, the IES loader labels, the pointer and reference spacing in the formatFloat and tryParse declarations, and the test file's long literals. Each spot gets whatever wrapping the formatter settles on, sometimes joining lines that now fit. No test needs changing. A build plus the existing suite should be enough to show nothing moved.